When the app runs with its graphical window, user-facing prompts (confirmations, messages) should show up as proper dialog windows tied to the app's settings. Today nothing connects a GUI prompt handler at startup, so prompts can't reach the user as widgets.

Right now `CKTRApp::Run` grabs `CAppSettings::Instance()` inline, passes it straight to `CKTRDlg`, shows the window, and returns `QApplication::exec()` directly. No prompt handler is ever registered, so code elsewhere that asks the user something has no GUI-backed sink. I want a widget-based prompts object built from the same settings and installed globally before the window exists. That way anything the dialog does during construction or `OpenPath` can already prompt. Keeping it a stack local in `Run` ties its lifetime to the event loop, which is simpler than owning it on the heap.

Because a pointer to a stack object becomes global, I must uninstall it (install null) after `exec()` returns and before `prompts` goes out of scope. So I capture the exit status first and then clear it. Early returns before installation, like the error path returning 2, need no cleanup. The install function and the `WidgetPrompts` header probably need to be added or checked elsewhere. A test should check that prompts route to the installed handler while the app runs, and that after `Run` returns the handler is null.